Today the server appends the record's bookmark to the reply of any single-record read (RecordGet, RecordGetNext, RecordGetPrior and the like) whose request names the cursor's bookmark size. Every client that gives a buffer already sends that size. So a client that never asked for the extra bytes gets R + B bytes and copies them into an image only the record's length long. Only a connection that asked for the record-and-bookmark addition, and was granted it, should get the bookmark. Every other connection should get the record alone, as the protocol defines it.

RecordReply now decides to append the bookmark from the request alone. It does so when the record is not empty, the bookmark size is non-zero and the size equals cursor.BookmarkSize(). That test cannot tell a new client from an old one, because every client that supplies a buffer also sends B. An unaware client then receives a record reply R + B bytes long and writes it into an R-byte record image. The server has to know what the connection negotiated, not just what the request says.

My plan is for the dispatch Context to carry the wire additions the connection was granted, with a Granted(addition) helper. RecordReply takes the Context and adds ctx.Granted(skwaRecordBookmark) to its condition. The other conditions stay as they are: a stale or wrong bookmark size still gets the record alone, and so does a failed GetBookmark or one that returns a bookmark of the wrong size. The default for wireAdditions is 0, so a connection that never negotiates grants nothing. Something must fill the field from the connection's granted set, probably in the network layer. Every caller of RecordReply must also pass ctx, and I still need to check which read paths use it, including RecordGetForKey. On the client side, RecordReadWithBookmark should only expect the bookmark when the server granted the addition, which is what CursorHasWireAddition is for.

The tests should pin down both states of a connection. With no additions, a read that gives R and B must come back R bytes only, so the test client's Read helper should expect exactly RecordLength(). With the addition granted, the existing dispatcher cases must still hold, plus a by-key case. An end-to-end server test should show that the asking connection gets R + B, that a plain connection on the same server gets R, and that when the switch refuses the addition the asker gets kNotSupported and R alone.